Redrawing the graphs over a full view of a long recording costs time in proportion to the number of samples, even though the picture is only about a thousand pixels wide. With three channels of 500,000 samples, a redraw is noticeably slow, and larger recordings get worse. The full-view redraw should cost roughly what the pixels cost, whatever the recording's length. The benchmarks should record this aim. The full-view median target should become 2 ms. A new measurement across recording lengths should show that a million samples draws within 1.3 times the time of 50,000.

The benchmark file builds one static DataSet of Samples (500,000) samples over 3 channels inside a lambda in BenchSet. DrawAllFrames always pulls its data from there. So the only full-view measurement runs at a single size, and its comment still states the old goal of a p95 of 16 ms and a median of 10 ms. Those numbers say nothing about how the cost grows with sample count. Each channel is getting a ValueEnvelope, built in AllDataSet and ShowKind, appended in OneDataSet, and shrunk in TrimToCount. It exists so a full view draws from per-column extremes instead of walking every sample. The benchmark needs to show that this works, meaning the cost stays flat as the sample count grows.

I'll pull the set-building lambda out into a MakeSet(int samples) helper. BenchSet then just calls MakeSet(Samples), which keeps that set's contents as they are. DrawAllFrames gets a DataSet& parameter that defaults to BenchSet(), so the existing benchmarks keep their call sites unchanged. The new BM_GraphDrawAllFullViewSamples runs with Arg 50000, 200000 and 1000000. It keeps a static std::map of sets keyed by count and builds each one only on first use. That way, building a million-sample set never lands in a timed iteration, and the other arguments don't rebuild it. Putting all three sizes into one static of the largest size and slicing it would not work, because each DataSet carries its own envelope and view range. A separate set per count is simpler and honest. I need <map> for this, and contains needs C++20. The project probably already uses C++20, given that std::span appears in ChannelData, but that is worth confirming.

One edge case is MakeSet writing marks[1]. Every argument here is far above 2, so that is fine. The ratio goal, 1,000,000 within 1.3 times the time of 50,000, is something a reader has to compare across rows, because the benchmark does not assert it. The comment should say this plainly. The full-view comment also changes to a median of 2 ms or less.

Correctness is pinned down elsewhere. A parameterized test draws with the envelope and again after clearing it, across sample counts, zooms and a high-density ratio. It expects identical pixels, identical plotted points, the same min and max indices and the same average. That covers the risk that the faster path draws something different. This file only has to measure the speed.